The front end's tokens and tree storage are about to be redesigned. The robustness tests only check that random soups, mutated programs and corpus prefixes parse without crashing. Nothing notices if the redesign quietly changes what the parser produces: a different tree shape, a shifted span or a reworded error message would all pass. I want a regression test that records what the parser currently makes of these generated inputs, in both indentation modes, and fails if any tree, span or error text differs after the redesign. Where the benchmark corpus generator is available, the test should cover its output too.

At present the robustness tests feed `random_soup`, `mutate` and every prefix of `CORPUS` through `parse_both_ways`. That catches crashes and, under a sanitizer, out-of-bounds reads. It says nothing about the output, so a storage redesign that changes a span offset or a message would pass unnoticed. I need to pin the output itself. Storing thousands of dumps as golden files would be bulky and noisy. Instead I will fold each result into a hash and compare against constants captured before the redesign starts. For each input I parse with `parser::parse_with_options` under `LexerOptions` with indentation ignored and with it honoured. On success I take `dump(*result, true)`, which includes spans. On failure I take the text "error: " followed by the message. FNV-1a 64 is enough for detecting change. After each piece I fold in a separator byte, so that a boundary moving between two strings changes the hash. The hash is printed as sixteen zero-padded hex digits with `snprintf`, which needs `<cstdio>` and `<cstdint>`.

I keep separate fingerprints for soups and mutations, each with its own fixed-seed `mt19937` and 3000 iterations. That way a failure points at the input family. I seed fresh generators rather than reuse the ones the other tests use, so that test order cannot change the input stream. The corpus generator in `corpus.h` probably lives with the benchmarks and may not be built everywhere. I guard that part behind `KELO_HAVE_CORPUS` and generate 512 KiB with and without comments. The build probably needs to define that macro and add the include path where the bench code exists, which still needs a look.

The one weakness is that the constants depend on `std::mt19937` and on how `random_soup` and `mutate` consume it. Any edit to those helpers will legitimately shift the hashes, and the comment should say what the fingerprints stand for so that whoever updates them knows the reason.